The shared helper header for the cipher, network and fuzz tests carries its own thread runner that joins jobs and rethrows the first failure. The network tests no longer include this header, so the runner now serves only the cipher-pair setup, which needs just two concurrent ends. The header should be small and describe only the cipher and fuzz tests. A failure or timeout in the key exchange must still surface as an exception and must never hang.

Today `makeCipherPair` builds both `koNetCipher` ends through `runConcurrently`. That function starts one `std::thread` per job, records the first exception under a mutex, joins every thread, and rethrows. It pulls in exception, functional, mutex and thread. The network test file has dropped its include of this header along with its tunnel and transfer test. So the runner probably has no caller left besides `makeCipherPair`, though I still need to check the other users of the header. Two parties are not worth a general runner. I can run the server end through `std::async` with `std::launch::async`, build the client end on the calling thread, and take the server's cipher from `get()`. That rethrows anything the server side threw. The includes shrink to future, memory and vector, and the header comment narrows to the cipher and fuzz tests.

The case to think through is the client side throwing. The future from `std::async` blocks in its destructor until the server task ends, so no thread outlives the streams it captures by reference. That wait is bounded by the 10-second receive timeouts set on both links. In that case the server's own exception is dropped and the client's propagates. The old runner kept whichever came first, and I accept that difference. Existing cipher and fuzz tests should still build pairs and exchange data. A test that makes one end fail should end with an exception rather than a hang.